Rich text labels on the calendar page need to print onto reports in the same place as a plain graphic control. Today the device rectangle a control prints into is computed only inside the base class's PrintTo. A subclass that prints differently has to copy that inch-to-device arithmetic, and its copy can drift out of line with the base.

TQGraphicControl::PrintTo does two jobs. It turns the control's Left, Top, Width and Height into inches, using ScreenPixelsPerInch times m_scale. It adds the report's x and y offsets and asks report.InchRectToDevice for the device rectangle. Then it saves the canvas, sets the font and paints. The rich label probably wants to paint its own text into exactly that rectangle through the master editor's PaintText, which clips to a target rect. It should not redo the scale maths to get there.

So I'm moving the rectangle calculation into its own const member that takes a const TReportPrinter&. It is declared protected in the header, so subclasses can use it and outside callers cannot. The existing PrintTo calls it, so its output should not change. A test should pin the printed rectangle for a known scale and offset, and check that a rich label prints inside that same rectangle.